The audio tests that record OpenAL output to a WAV file all repeat the same scaffolding. Each one creates a WaveBackend scope, wraps its key presses in EXPECT_EXIT, calls std::exit(0) by hand so the exit handlers close the device and finish the WAV header, and then checks for exit code 0. This is copied across the sample tests and the beep tests. It is easy to get wrong, for example by forgetting the exit call, and it hides what each test actually plays. The tests should state only what they play, with the record-in-a-child-and-exit mechanics shared in one place.

Right now each recording test in this file (ANoteSoundsItsSampleOnceForItsLength, ASecondNoteCutsTheFirst, TheSameKeyRestartsItsSample) opens a block that constructs a WaveBackend pointing at dir.path and the output path. Inside that block it runs an EXPECT_EXIT whose statement does the make/sleepMs calls and then std::exit(0), matching ExitedWithCode(0) with an empty message. The beep tests in another file do exactly the same. The repeated part is about ten lines per test, and the real content is the four to six lines in the middle.

I'll pull this into a helper next to heardMono and the other test utilities: playInChild(dir, outputWav, play), taking a std::function<void()>. The header then needs <functional>. The helper constructs WaveBackend for its own scope, so the environment is set before the death test re-executes the child and restored once it returns. It runs play() in the child and appends std::exit(0) itself, so callers cannot forget it. The exit matters because the exit handlers close the OpenAL device and write the final sizes into the RIFF header, and the tests read that header afterwards.

I considered a macro, because EXPECT_EXIT is itself a macro and the failure would then point at the caller's line. A function taking a lambda is clearer, though, and the statement only has to run inside the child. A failure will report the helper's line, which I accept. The death test style still has to be "threadsafe" so that the child re-executes and inherits the environment. That stays the caller's job, so I'll say so in the header comment.

Lambdas capture by reference. That works for locals like `first` in the cut test, because in threadsafe style the child re-runs the whole test up to this point and sees its own copies. The assertions after the call (header size, soundSpans counts) stay unchanged. They remain the real check that the recording is complete and that each test's behaviour is preserved.